The player-definition and world-generation tests have two gaps. Nothing says what happens to a player file that starts with a UTF-8 byte-order mark, either before valid JSON or on its own; both should be rejected like any other malformed input. World generation is only spot-checked on a few tiles per chunk against the game's own noise, so a wrong seed, frequency, noise type or mask rule could pass unnoticed. Every tile of world 0 should be checked against per-chunk biomes computed by an independent implementation of the noise. The stray stats-defaults test should also leave this file.

The player definition tests are driven by the `playercases` table. It already covers syntax we refuse: trailing commas, comments, invalid UTF-8, unterminated objects and deep nesting. A byte-order mark is the obvious next case. Editors on some platforms write one, and a parser could reasonably skip it or choke on it. I want the behaviour written down: the file is refused. I am adding two rows. One puts the three BOM bytes in front of an otherwise valid object with a name and singlesprite. The other is the BOM alone. Both use the same empty expectations and the same flags as the neighbouring rejected rows. The first row matters most, because without the BOM that exact content is accepted, so only the mark can explain the rejection.

The `statsstartatone` test checks that a fresh `playerstats` and `world.stats` have every field at 1.0f and an empty path. That is not about player definitions. It sits between the definition tests, so I am taking it out of this group. The stats defaults probably belong with whatever tests cover stats, and I still need to confirm they are checked there.

The bigger gap is in the generated-world tests. `chunkbiomefollowsitsnoise` looks at two tiles per chunk on row 5 and compares them with `genbiome[b](x, 0, 0)`. Here `b` comes from the game's own noise. So it only proves that the tile writer agrees with the game's mask computation. If someone changes a seed, a frequency, the noise type or the rule that turns noise into a mask, the game and the test move together and the test stays green. The terrain set-up itself is not pinned anywhere.

To pin it I need numbers from outside the game. A separate implementation of the same noise, kept as a script under tests/oracle, computes the biome mask of every chunk of world 0. I bake its output into a 16 by 16 table indexed [cz][cx]. The values run from 10 to 31, and each one indexes `genbiome`. I could recompute the masks in C++ inside the test, but that would reuse the very code under test. A frozen table from an independent source is the point.

The new test starts the game in a scratch directory and turns `drawnworld` off so generation runs. It calls `world.updatechunks()` and walks every chunk. For each chunk it checks all 64 by 64 tiles against `genbiome[mask](x, z, 0)`, using the 1024-wide tile layout the existing test already relies on. A tile-level failure would flood the output, so I reduce each chunk to one boolean. I report the chunk coordinates and its expected biome, count the wrong chunks, and expect that count to be zero. `drawnworld` goes back to true at the end. Only EXPECTs are used, so that line always runs, even when chunks mismatch.

What the test pins down is the full 256-chunk layout of world 0, tile by tile, against the oracle. Any change to generation parameters now fails here, and someone has to regenerate the table deliberately. The BOM rows pin rejection both with and without a payload after the mark.